The runner holds more than running commands and showing their output: the debug word, the system facts and the file chooser all live on it. Pages and tests should read and set the debug level and system facts from a session-wide owner, not from the runner.

Right now Runner keeps debugLevel_, the OsFacts, the FileChooser and a Frame accessor, and it builds every page line with Gammu(). Anything that wants the debug word or the OS facts has to go through GetRunner(), even though those are facts about the session and not about running a command. I'm moving them to a Session object that the frame exposes through GetSession(). Runner keeps a const reference to it because the pane's text still depends on the OS facts. Cli() stays on Runner, since the last command line really is the runner's state.

Every caller has to follow. Tests that call SetDebugLevel, SetOs, Gammu or DebugLevel now go through the session. In this pages test, the check for the starting debug word "nothing" simply switches to GetSession(). The check should still confirm that the initial debug word is "nothing" and that the label of the first Debug radio button is "Nothing".